When the fixture list originale.txt cannot be read, the error names only the file, not the folder where the program looked. So a user who started turnolista from the wrong place cannot see why. Two frequent cases are also unexplained today. The first is launching from inside a zip that Explorer opened but never extracted. The second is a list saved under a near name, such as "originale (2).txt", "originale.csv" or "originale.txt.csv". The message should name the folder, say when that folder is an unextracted zip and how to extract it, and give rename advice that works in Explorer.

Today a read failure for originale.txt produces "Impossibile leggere il file originale.txt: " followed by the reason. The reason can be "non esiste" or "è una cartella". There is also a special nome_doppio reason, which only recognises the doubled-extension case ("originale.txt.txt", any case) and blames Explorer for hiding .txt. The message never says which directory was searched. That is the one piece of information a confused user needs, because the program always reads from the folder it starts in.

I want every read error to say "nella cartella <path>" before the colon. The path should go through the same quoting and character-set handling as other names, so it prints correctly on a console or redirected stream in the ANSI code page. In the messages code I'm removing the nome_doppio tipo from the switch. Instead, any read error that carries a similar name gets the "non c'è, ma c'è X: rinominalo in originale.txt" wording. The decision then depends on whether simile() is empty, not on a dedicated tipo, and messaggio branches on in_lettura() rather than listing tipi. The rename advice depends on the found name. If it ends in .txt or .TXT, the user should type just "originale" in Explorer, because Explorer re-adds the hidden extension. A .csv cannot become .txt while extensions are hidden, so the user must first turn on Visualizza, Mostra, Estensioni nomi file.

The near-name detection, nome_simile, has to widen. It should accept case variants like "Originale.TXT", doubled extensions, the browser's "originale (12).txt" numbering, "originale.csv" and "originale.txt.csv". It must still reject "originale ().txt", "originale (a).txt", "x-originale.txt.txt" and a bare "originale". When several candidates exist it needs a stable preference. From the expected results, a doubled .txt beats a numbered copy, and a numbered copy beats a csv. I'll pin those orderings in a unit test.

The zip case works like this. Explorer runs a program from inside a zip by extracting to a temp folder whose name is "Temp<digits>_<zipname>". That can be the current folder itself or, as in the long path example, a parent component. zip_aperto should find that component and return the zip name, like "lega.ZIP" from "/tmp/TEMP23_lega.ZIP". It should reject "TempA_" and components that do not end in .zip. When the read fails inside such a folder, the message appends that the folder is inside the zip, that the zip was not extracted, and how to extract it. I'm choosing to append this rather than replace the base reason, so "non esiste" stays visible.

The error object needs cartella() and zip() filled in wherever the fixture read fails. That code probably lives in the originale reading module and still needs a look. Existing tests expecting the old one-line texts must be updated, including the "è una cartella" case. The harness has to expose the working directory as e.cartella and accept a starting subfolder name (parte_da) so the zip test can run from "Temp1_lega-2026.zip".

The tests should pin the exact full text for a missing file, the zip hint, each of the five near names with its matching advice, and a folder named originale.txt. They should also check that the files on disk are left untouched and that the exit status stays 1.